Converting a 3-D grid to B-spline interpolation coefficients is slow along the strided axes. Each line there is gathered one element at a time across the grid, so the same cache lines get read over and over. This conversion should be faster on large grids. The results must stay bit-for-bit identical to converting every line on its own. That includes shapes whose last axis is short or is not a whole multiple of any grouping size.

Today convertGrid goes over each axis and, for rank 3, walks every (a, b) pair of the other two axes. For each pair it takes a single line with start, stride and length from line3, converts it in the reusable buffer, and writes it back. Along axes 0 and 1 the stride is large, so every element read touches a different cache line. That cache line also holds the neighbours that the next few lines will need, and it is probably evicted before they are read. My plan is to handle several neighbouring lines along the contiguous last axis in one pass. I copy a block of them into the buffer in transposed form, call ConvertToInterpolationCoefficients on each of them exactly as before, and scatter them back. This keeps the per-line arithmetic unchanged, so the results should match exactly. I prefer it to rewriting the recursion so it runs across a vectorised block, because that would risk reordering the floating-point work.

There are edge cases. The last block along axis 2 is partial, so it has to be clamped with std::min. Blocking only makes sense when the last dimension is at least the block size. The last axis itself stays unblocked, and the buffer has to grow to len times block. The test should compare compute_coefficients3 against a line-by-line reference built from get_line3 and put_line3, axis 0 first, with memcmp, not a tolerance. It should use shapes such as 9x5x19 (partial block), 30x33x8, and 4x17x1 (last axis too short for blocking).